Several themed windows (the quick-ask backdrop panel, the ask dialog, onboarding, the update dialog and the check-for-updates action) accept Settings and SystemAppearance as nullable pointers. Each one then guards every use and quietly falls back to dark. These objects are always supplied, so they should be required. That makes the theming logic simpler and stops a missing dependency from going unnoticed.

Today AskBackdropPanel stores Settings and SystemAppearance in QPointer members. It connects to Settings::changed and SystemAppearance::changed only when they are non-null. In updateColorScheme it falls back to ColorSchemePreference::Dark when there are no settings and assumes a dark system when there is no appearance. The same pattern repeats in AskDialogView, OnboardingView, UpdateDialog and CheckForUpdatesView. Because the dependencies are probably always present, these null paths are dead branches. They also hide a wiring mistake by showing a dark theme instead of failing at construction.

I'll change the constructors to take Settings& and SystemAppearance& and hold reference members. The connects and the scheme logic can then run unconditionally. Switching to references drops the QPointer safety against deletion, so I still need to confirm that both objects outlive these widgets. The QPointer include is no longer needed in this header. The header comment saying they "may be null" becomes stale too, and so does the similar one in CheckForUpdatesView. Every call site and test that passes nullptr must now pass real objects. Tests should check that changing the appTheme or quickAskFollowsSystemTheme setting, or flipping the system appearance, still updates the dark state.